When the gas correction window opens with no detectors listed, it shows an empty area with no explanation. Its gas, value and command controls still look usable, and pressing one gives a "no gas chosen" message or does nothing. The window should say plainly that no detector is listed and should offer nothing to press. That way a user is not left guessing why it is blank.

Today the constructor fills ListBox1 from m_model.adapterList() and puts the flow panel's scroll area straight into the main layout. When the adapter list is empty, the scroll area is just blank. ComboBox1, ComboBox2, Edit1, SpeedButton2, ComboBox3 and SpeedButton3 stay enabled, so clicking SpeedButton2 shows C_Msg_NoGasChosen. I want a word-wrapped, hidden-by-default label carrying C_Text_NoDetectorListed, stacked above the scroll area in its own vertical layout. When the list is empty I show the label and disable those six controls. I check once in the constructor rather than on each timer tick, because the list cannot grow while the window is open: a rebuild of the list closes the window. Disabling the controls is better than giving every handler its own empty-list message.

The tests should check that with no adapters the label is visible with that exact text, that every listed control is disabled, and that clicks produce no dialogs. With detectors present the label stays hidden and SpeedButton2 and SpeedButton3 stay enabled. An empty device list and a missing one should both survive ticking, clicking every button, double-clicking and SelectInteger(0) with nothing sent.